The outside program that checks the installed libraries proves very little. It connects to the trading server, waits for the start event and disconnects. It touches the chart and margin libraries only with a null argument, so they merely link and load. It would be much more useful as a real walk through all three libraries, built from the installed headers alone: tables, quotes, an order placed and withdrawn, a data line charted with indicators, and a margin row calculated. Each library should also be made to fail on purpose, with the error code read back through its own interface. Every failing step should be named, and the exit status should say whether every step passed.

Today the program fails fast. Each client call up to the connect goes through a `fail` helper that prints the result text and returns 1. The main loop polls a single `started` flag every 50 ms, for up to 60 × 20 ticks, and then disconnects. The only contact with the chart and margin libraries is `VizorDestroyChart(NULL)` and `MargoInitMarginalRow(NULL)`, which must both answer zero. That proves the symbols resolve. It says nothing about whether the installed headers describe the libraries well enough for an outside caller to do real work, which is the whole point of building against the installed tree.

I want one pass that reports every broken step, not only the first. So I'm replacing the early returns with `check` and `check_result`. Both count failures in `g_failures` and print the step's name; `check_result` also prints the hex code and its `KelapiGetErrorDesc` text. `main` then runs three walks and exits 1 if any step failed. A later step can still run after an earlier one fails, and the output shows the whole picture.

The event callback needs to carry more than "started". I'll keep per-code counters and the last wparam and lparam in atomic arrays of 128 entries, and ignore codes at or above that. The main thread can then wait for a count to reach a threshold and use the record number from lparam. The order test depends on this: I note the NEWORDER count before placing the sell, wait for one more row, then for a second after the kill, and reread the same row to see the cancelled flag. Data-line bars are copied into a fixed array capped at `kMaxBars`. The append is not an atomic increment, so I'm probably relying on the library delivering one line's bars from one thread; that's worth confirming. The poll tick drops to 20 ms and keeps the 60-second limit.

The demo market's SBER is security 2 of class 1, and a sell at 9000 sits far above it, so it rests instead of filling. The provoked failures are chosen to be cheap and certain. For the client library they are booking before initialising, a second connect, booking orders twice, and a quote record of 3 bytes. For the chart library they are graph type 14 and a null chart. For the margin library they are a calculation before `MargoInitEx`, adding a class twice, and an unknown firm. Those last two answer 1 and the error is the only signal, so I reset the last error to 0 before the call just ahead of each. The chart header says the caller must do that too. The chart needs FILETIMEs from the bars' date and time, so I'll convert with a days-from-civil calculation shifted by the 134774 days between 1601 and 1970.

Several headers need wording to match. The client header should say that buffers still held at `KelapiUninitialize` are released by it, that `KelapiFree` of NULL or of a block already freed answers OK, and what `KelapiGetQuotesPriceEx` hands out. The chart header should say that a NULL chart gives error 6, and name the exports that leave the value alone instead. The translation unit behind `installed_headers_compiled` should include the split client headers for accounts, feeds, limits, negotiated deals, news and transactions, so all of them are compiled from outside.

This program is itself the test. It should pin down exit status 0 only when every step passes, the moving average's defaults (period 9, method 2, field 4), three Bollinger lines, the last bar reading back, and finite free money and buying power on the margin row.